Items in the crafting lists (the craft records and the luxury crafting products) have no body part set, so equipment there does not say where it is worn. Equipment should carry the same body part as it has in the sample inventory, so the client handles it as wearable gear.

Today CraftRecord fills in Kind, ServerID, ClassID, Count, Price and StoreValue on an FQ5ItemRecord but leaves BodyPart untouched. The product records built in CraftPlayLuxury likewise set Kind, Count and Enchant and leave BodyPart out. Every crafted or listed item therefore goes out with whatever default BodyPart has, probably 0, which the client probably reads as "not wearable". The record carries only a class id, so the body part has to come from somewhere that knows classes.

The sample start items already hold a body part per class. I add a lookup, HostBodyPartOf, that scans GHostStartItems and returns the first nonzero body part for the class, or 0 for a class the inventory does not wear or does not hold. I call it in both places here. The host list record builder gets the same call, and HostInventoryGive falls back to it when it is passed a body part of 0. A test should check that a wearable class gets its body part in a craft record and in a luxury product, and that a consumable or unknown class gets 0.